Several parts of the code each have their own "equal ignoring letter case" check. One uses std::tolower, one uses Qt upper-casing, and the data layer has its own helpers. They can disagree, so a name lookup, a text-to-number read and a filter comparison may treat the same text differently. Everything should follow one shared letter-case rule.

In this COM file, NumberOfText trims the text and then uses a local EqualsIgnoringCase to recognise "True" (-1) and "False" (0). That helper checks the sizes match, then compares byte by byte with std::tolower on unsigned char. The name matching in the call code repeats the same idea with std::equal. The data access code uses detail::EqualsIgnoringCase, detail::TextEqualsIgnoringCase, and ToUpperAscii for ordering. The photo form compares QString upper-cased text. These are separate copies that are only meant to agree.

I remove the local helper and call data::SameIgnoringCase from the shared letter_case header. Every caller, plus CompareIgnoringCase for ordering, then uses one definition. NumberOfText should keep working exactly as before: "true", " FALSE " after trimming, and "Truex" must not match. Tests should pin down those cases, including texts whose lengths differ from the keywords. I still need to look at whether anything else in this file relies on <cctype>.